Opening a plan from a PLAN.csv file or from a ledger ignores the ports the operator picked in the station window, so the opened plan can't be tied to those ports. The ports chosen should reach the plan source when a plan is opened.

Today StationWindow::OpenChosen runs the open in the background and calls either source_->OpenLedger with the ledger path, plan name and station, or source_->OpenPlanFile with the plan file and settings. The chosen ports are captured only by the completion callback, after the plan already exists. The PlanSource interface has no way to receive them. So a real source can't open against the right ports, probably because it has to set up per-port state while opening. Setting them up afterwards would split one open into two steps that can half-fail.

I'll add a const std::vector<engine::PortRef>& parameter to both pure virtual methods and update their comments. The background lambda also has to capture ports. Every implementation has to follow: DefaultPlanSource, which still throws for both methods, and the TitleOnlySource test stub here. The stub keeps returning just the title and ignores the ports, since those tests feed the tiles their own events. LedgerPlans stays as it is. A test worth adding checks that the ports reach the source unchanged, including an empty list.